Line 26 of the preferences file (permuteAcrossMissingPatterns) is read too loosely. Any whole number counts as true, and a line that does not start like a number, such as "y" or an empty line, is silently taken for an older file and ignored. Line 26 should take only 0 or 1. Anything else, including an empty or blank line, should get the usual one-line report and the defaults. Older files must still read as before.

Today the bool branch of ValueOf accepts whatever WholeInt returns, so "+7" on line 26 sets the preference, just as it does on the earlier boolean lines. ReadPreferences decides whether line 26 exists with BeginsAsANumber. A word that doesn't begin with a digit, sign or point is treated as the time line of a pre-26 file, so "y" slips through unreported. NextWord also skips every blank, newlines included, so an empty line 26 is invisible and the time line's first word is read in its place.

I'll narrow the check in ValueOf to 0 or 1 for permuteAcrossMissingPatterns only, leaving the earlier lines as they are. Testing for a number guesses at what a value looks like. Instead I'll recognise an older file by what TimeStamp writes, a day's name, with an IsDayName check. For that, NextWord has to count the line ends it skips and leave the ending blank unread. A skipped second newline then means line 26 is empty, which is reported as "holds no value", and a blank-only last line is reported the same way. I still need to check that the stream's Unget copes with EOF. The tests should pin down that "+1" and " \t1 \r" are accepted, and that "y", "2", "+7", an empty line and a blank-only last line are each reported. The header comment and the test comment should say 0 or 1.